The Qt window's Lookup menu has no way to print labels, so the form's label-printing feature cannot be reached on this platform. Users need a "Print Labels…" item in that menu, next to Scan, that runs the form's label printing the way the other menu items run theirs.

Today the Qt window header exposes one QAction accessor per menu command, such as scanAction and aboutAction, each backed by a pointer member that starts as nullptr. ConnectForm1 pairs each accessor with a Form1 handler in a table. Label printing has none of this, so Form1::PrintLabels has nothing to trigger it. I follow the existing pattern and add an accessor and member for the new action. buildMenus creates it in m_lookupMenu through addItem, with the object name "PrintLabels" and the mnemonic L. Unlike Scan, it gets no shortcut. The accessor can return nullptr until buildMenus runs, as the others do, so the connect table must only be built after the menus exist, which is how it works already.

Elsewhere, QtPlatform constructs a labels dialog and a label printer and returns them in the Platform that services() builds, and the table gains a row pairing the action with PrintLabels. A test should find the action by its object name in the Lookup menu and check that triggering it reaches Form1::PrintLabels.